Several battle routines each handle a unit's death and the creation of a single unit on their own. The code that turns a slain small human into the master-18 body that keeps staggering is private to the projectile code. It lowers the victim's old population count but never raises the count for master 18, so the per-type census drifts. Lone-unit creation lives only inside creature summoning, and its table-full guard is loose. I want one shared, consistent behaviour for the start of a death, for that conversion, and for creating a single unit, so every caller gets the same accounting and limits.

Right now the blows file has a private Abattre that zeroes hit points and stamps heureMort and heureEtat with HorlogeJeu. It also resets image and compteurEvenement, sets ordreSecondaire to 3, sets the animation it is given and calls Objet__RazAnimation. Both of its callers pass 18, so the parameter does nothing useful. The projectile code has its own Conversion. For a size-1 human that is not already master 18 and not one of masters 300, 35 or 197, it decrements the old type's PopulationParType entry, stores the old master in delaiMort(), switches typeMaitre to 18, and sets 50 hit points and regenerationVie -1. Creature__Creation in the impact-effects code validates the master and the map position, checks the group and object tables, creates a one-member group and returns its first member.

The death-start stamping is something other death paths will want too, so I am pulling the clock, image and event-counter reset into Mort__Debut. Abattre keeps its remaining steps and loses the useless animation argument in favour of a fixed 18. Conversion moves here as Mort__Conversion, next to the rest of the death logic, with MAITRE_CONVERTI naming the 18. It takes a flag so a caller can pass its own condition straight through instead of wrapping the call. It also increments PopulationParType for master 18, which the old version never did. Without that, the census counted the converted body nowhere. The projectile file's callers of the removed Conversion will need to be switched over, and I still need to check each of them.

The single-unit creation moves here as Unite__CreationSeule, and Creature__Creation becomes a thin wrapper. The wrapper still applies categorie and initialises the group, now reached through the created object's groupe field. I am tightening the guards by one: refuse once NombreGroupes reaches 1497, or once NombreObjets reaches NOMBRE_OBJETS - 2. That probably keeps a spare slot so a full table skips the newcomer instead of ending the program. I also test the result with Groupe__Actif rather than only g < 0, since an index that is not negative does not guarantee a live group.

There are some edge cases. If the victim's typeMaitre lies outside 0 to NOMBRE_TYPES_MAITRES, there is no decrement, but master 18 is still incremented, which is right because the body does exist. A false flag, an already-converted unit, a non-human, a larger unit or one of the three excluded masters returns 0 and changes nothing. The position check keeps the 128 by 128 bounds. Abattre itself does not convert anyone, so the blow and impact paths behave as before apart from the shared helper.

Tests should pin down several things. Mort__Debut sets heureMort and heureEtat to the clock and zeroes image and compteurEvenement. A conversion moves one unit from the old type's count to master 18's, records the old master in delaiMort(), and leaves 50 hit points with regenerationVie -1. Every excluded case, including a false flag, returns 0 with populations untouched. Single-unit creation returns 0 for a bad master, an off-map position, and group or object counts at the new limits. Otherwise it returns an object whose group has been initialised through Creature__Creation.